When every ring row fails, or when a new project empties the fields, the side lines traced while trying rows stay drawn on the elevation window even though the ring is hidden. The window should be left clean, with nothing drawn of the old or failed ring.

Right now RingSizing holds only the record, the ring view and the trench view. When showRingDesign finds no passing row, it hides the ring and shows lblringwarning. The lines each failing row traced on the elevation canvas are not removed. The same happens in ringrowchange after mirrorring and depthmove, and in clearmain when the emptied fields trace outlines as they go. Hiding the scene node does not clear the canvas. Only a repaint of the window wipes the traced lines.

I'll give RingSizing a reference to the ElevationCanvas and repaint it at those points. I could wipe the lines one by one, but a full repaint matches what a resize already does. Design builds the sizer, so it needs to pass canvas_ into it. Design also needs a small way to repaint the window for the lifecycle, and repaints in firstShow and switchPage. Tests should check that canvas lines end up empty in two cases: when every ring row fails, and after New empties the table.